Reading a member of a plain host mapping, such as `row.name` inside a listing over Python dicts, still makes the host look up or build its key object on every read. It does this even though the member name comes from the same parsed expression every time. Repeated reads per row should reuse that key object, so templates that loop over many dict rows run faster. Results and error behaviour must stay the same.

Today `hash_get_plain(key)` only receives the member name as text. The Python binding turns that text into a str through `WrapperState::key_string`, which checks a recent-key front and an interning table and returns a new reference each time. That is cheap but not free, and it is paid once per row for the same dot node. The parsed name node lives as long as the template, so it is the natural place to remember the host's key. I am adding an optional slot parameter to `hash_get_plain`. The slot is an opaque pair: a generation number and a key pointer. The core stays independent of the host, and bindings that ignore the slot are unaffected.

The tricky part is staleness. The pointer is borrowed from the key table. The table can be emptied when it reaches its size limit, and several states can share one template. So the slot records the table's generation, taken from a counter that never reuses a number. A mismatch forces a fresh lookup. Writes to the slot go unlocked because the Python binding runs under the GIL, and I say so in the comment. Tests should cover these cases: a name read across many rows, the key table overflowing mid-render, and two states rendering the same template.